The check for whether an unplugged block device is still there reads the device's first sector once. On a drive that refuses writes but still reads, that first direct read can fail, because it reports an error from writing back cached dirty data. A healthy-but-read-only device then looks gone, and the run ends early. The check should only treat a device as gone when reading it really fails.

Today deviceAnswers opens the device and allocates a 4096-byte aligned buffer with posix_memalign. It issues a single pread of the first sector and treats success or EINVAL as "answers". The trouble is that a direct read first writes back whatever dirty data the system cache holds for the device, and fails with that write-back's error. The error is reported only once. So on a device whose writes fail while reads still work, the first pread fails and a second succeeds. With one attempt we misjudge such a device as unplugged. That matters for the failing-writes tests, where writes are made to fail on purpose while the medium stays readable.

I'll move the sector read into its own helper that tries the pread twice and returns true on the first success or EINVAL. Only two failures in a row mean the device is gone. The helper keeps the existing behaviour that a failed allocation counts as "answers". The Sector constant moves to namespace scope so the helper can use it. A third retry adds nothing, since the write-back error is only reported once. The test worth having runs with writes failing on a readable device and checks that the run carries on rather than ending as if the drive vanished.